When quilmar's standard output is a pipe whose reader closes early (for example `quilmar | head -1`), the next write kills the process on POSIX systems. Captures are then never released and devices never closed. The run should carry on and clean up normally, with such writes failing quietly, as they already do on the other system.

On POSIX, a write to a pipe that has no reader raises SIGPIPE. The default action ends the process, so the run dies mid-write and none of the shutdown work happens. The other platform file already behaves the way I want, because a write to a closed pipe there just fails. The fix belongs in a per-platform start-up hook, declared in the platform header and called once when the program begins. On POSIX it ignores SIGPIPE, so the write returns EPIPE instead. On the other system it is an empty function. I use sigaction with a zeroed struct, an empty mask and SIG_IGN rather than signal(), so the behaviour is well defined.

The POSIX file probably needs <csignal> and <cstring> if they are not already included. The caller still needs a look: main should call PlatformStartUp before any output. Code that writes to stdout should already tolerate failed writes, which is worth checking. A test should pipe the program into something that closes early and check that the exit is clean and the devices are released.